When a reply comes back with HTTP 200 but its body holds only spaces and line ends, the failure is reported as "not JSON". It should be reported as an empty reply, because such a body says no more than an empty one. This tells users the real cause.

Today readObject chooses the reason for a 200 reply that gives no object by checking reply.text.isEmpty(). A body like " \r\n" is not empty, so it gets the NotJson wording, even though nothing was sent that could have been read. The fix is to check reply.text.trimmed().isEmpty() instead. That keeps the two problems apart for bodies that really carry text, and it leaves non-200 replies on describeHttp. I don't try to parse anything or widen the Empty case beyond whitespace. A real but malformed body should still read as NotJson.

Tests in this file should pin down the boundaries around that check. A body of blanks and a CRLF must give the Empty reason. A single non-blank character must still give NotJson, so trimming doesn't swallow real content. The smallest valid object, "{}", must be read with no reason set, so an empty object is not confused with an empty body.